When a job is written ahead, sheet by sheet, the memory it holds at the end should grow only with its sheets' page dictionaries. Today each placed page's form (its copied content stream) probably stays in memory to the end, so memory grows with the job's size. A form should be written and freed with the last sheet that uses it.

The imposing test already checks that a job written ahead gives the same sheets and holds far less than the whole document (`ahead.live * 2 < whole.live`). It does not check how much stays live at the end as the job grows. If every placed page's form stays in memory after its sheets are written, a larger job keeps a form per page, and the growth shows up here. The fix is for the plug-in to hand each form to `PDDocWriteObjAhead` once the last sheet that names it is written. The host writes and frees the form only if a written page names it and no later sheet does. If a page comes back after its form was freed, the copy gives null, so the import has to make the form anew. The host and import tests cover those cases.

In this file I want a scaling check. I compare `impose(2, 20, false, true)` with `impose(2, 60, false, true)` and first assert that the larger job has exactly 20 more sheets. Then I require the larger job's `live` count to be at most 20 above the smaller one's, which is one page dictionary per extra sheet. Any per-page form still held would break that bound. Comparing two job sizes, instead of setting an absolute limit, cancels the fixed overhead.